Today the CLI escapes only C0 controls and DEL when it prints paths. C1 controls, the Unicode line and paragraph separators, and bidirectional overrides reach the terminal untouched, so a crafted file name can break lines or reorder what the user sees. Names that come from other sources are not escaped at all: a Trash item's original name, an application's Name=, a duplicate group's file name. All of these should print as one plain, faithful line.

Right now readablePath escapes a byte when it is not part of valid UTF-8, is below 0x20, or is 0x7F. It always checks the lead byte. That misses multibyte characters a terminal acts on: C1 controls encoded as C2 80–9F, U+2028 and U+2029, the bidi embeddings and overrides U+202A–202E, and the isolates U+2066–2069. To catch them I need the decoded code point of each valid sequence, so I'll derive it from sequenceLength's result. When the code point is in the set, I'll escape every byte of the sequence as \xNN. Escaping only the lead byte would leave stray continuation bytes behind.

Names arrive as QString, so I'll add readableName, which reuses readablePath over the UTF-8 bytes instead of keeping a second rule. Its callers in the trash, autostart and duplicate output still need updating. Tests should feed these hostile names through the CLI and check that each one prints as a single escaped line. The test for an ordinary backslash should still expect \\.